The find-result, breakpoint and task list controls each override the double-click handler to open the program and line of the selected row. The three copies are identical apart from the column numbers. Double-click-to-open should live in one place so the three lists cannot drift apart and new lists can switch it on easily.

Today CFindResultListCtrl, CBreakpointListCtrl and CTaskListCtrl each override mouseDoubleClickEvent. Each calls the base handler, then calls OpenProgramOfSelectedRow with its own kNameColumn and kLineColumn. Each file includes QMouseEvent only for this, and each header declares the override. The only thing that differs between them is the two column indices, so the behaviour belongs in CCustomListCtrl. I'll have each subclass give its columns once, in the constructor, through SetProgramColumns. The base stores them in m_nameColumn and m_lineColumn and overrides mouseDoubleClickEvent itself. That handler calls CComboListCtrl's handler first. This is better than keeping a virtual hook per subclass, because no subclass needs custom logic.

The columns default to -1, and a negative name column means the feature is off. Other CCustomListCtrl users therefore keep plain double-click behaviour. The existing guards for no selected row and an empty name stay, and a non-numeric line still maps to 0. The three headers drop their overrides and the QMouseEvent includes go. Tests should check that a double-click on each list opens the right program and line, and that a list without columns set does nothing.